The Edit Materials menu command in the Morvane object editor does not open a working dialog. Its table entry uses a bare template number and has no dialog procedure. Users need a real material editor that opens from that menu and stays in step with the loaded mesh and background image.

The kModelessDialogs table pairs each menu command with a template, the OBJECT_EDITOR_STATE member that holds the modeless handle, and a dialog procedure. Lights already has a real IDD_EDIT_LIGHTS and EditLightsDlgProc. Materials still points at the literal 121 with a null procedure, so there is nothing behind it. I'm writing the material dialog as its own module, like lights, background and fog, and it will own its templates. The entry then uses IDD_EDIT_MATERIAL and EditMaterialDlgProc rather than the magic number, and the editMaterialDialog member keeps tracking the open window.

The module also brings a material name dialog and the detail and bump wizards. All their templates have to be registered in MorvaneResources or they won't load. The dialog shows state owned elsewhere, so it must refresh when that state changes. LoadMeshFile resets currentMaterial and currentStage, and ChooseBackgroundImage changes the background texture name. Both should call a refill entry point. That refill probably has to do nothing when the dialog is closed. A test should open the dialog, load a new mesh and check that it shows material 0.